The emulator replays a fiscal printer's memory file but still treats the second half of a sale coupon as not yet supported. Start of closing (32, and 177 in the file), the extended closing (103 subtotal, 104 surcharge or discount on it, 105 its cancellation, 106 totalling), the payment commands (72, 90, and 178 in the file), end of coupon (34) and coupon cancellation (14) are all unsupported. As a result, a whole day cannot be replayed into the printer's memory and printed text. The database logger cannot book closings, payments, change or cancellations either. These commands need to be emulated end to end.

Today the command table marks 14, 32, 34, 72 and 90 as kNotYet with kDone for apply and render. Replay stops being faithful once a coupon reaches its closing, even though the first half (items, item cancellation, tickets, additional coupon) already has Check/Apply/Render triples in the emulator class. I want the second half to follow the same pattern and live in its own source file, steps_closing.cpp, next to the item steps.

The commands split into two kinds. 32, 72 and 90 are printer-side commands. Their effect is recorded by a following internal record (177 for closing, 178 for payment). So they only need a check: CheckStartClosing and CheckPaymentCommand keep kDone for apply and render. The records 177 and 178 get the full check/apply/render triple. Each also gets a ReRecord hook, because the record's contents may need rewriting the way other rewritable entries are. The extended closing 103 to 106, end of coupon 34 and cancellation 14 each get all three steps. 14 and 34 keep their existing masks and addresses in the table.

The totalling logic is shared. It runs for a plain closing (177), for 106, and for a 105 that cancels an adjustment and thereby completes an extended closing. So I am adding one private helper, TotalCoupon. It takes the surcharge in force, its cancelled part and the discount, and spreads them over the coupon's partial totalisers. A second helper, CompleteExtendedClosing, is 106's apply: it totals with the subtotal cells and ends the subtotal phase. I am not duplicating the spreading inside each apply.

The logger needs what apply decided, not just the raw record. So I am extending HandOver with the last subtotal adjustment: its percentage, left at zero when it was given as a value, and its amount. This lets the logger's totalling entry report the surcharge net of its cancelled part plus the discount without recomputing it. HandOver is reset when a coupon opens, so these fields start clean per coupon. Alongside, the document payment cells from kCellDocPaymentFirst to kCellDocAmountDue have to be cleared when a coupon opens, as a receipt's opening already does. Otherwise the last document's payments and change leak into this coupon's end. The logger gains LogClosing, LogTotalling, LogPayment, LogEndCoupon, LogCancelCoupon and a shared LogSubtotalRule.

Edge cases to watch. A 104 given as a value rather than a percentage must store a zero percent. A 105 may cancel a surcharge only in part, hence the separate cancelled-surcharge argument. Cancellation (14) can hit a coupon that is still current or one already closed. The logger probably needs to distinguish those cases, and apply must leave state consistent for both. End of coupon must book any shortfall and change correctly. I should also check whether receipts share these payment cells.

For tests, the strongest check is a full simulated day replayed with the render step. The replayed memory must match the printer's byte for byte, apart from replay mode, clock floor and CRC. So ExpectSameMemory moves into the shared test header for the closing tests to reuse. RunDay gains a keepAt path so a database job can read the same file afterwards. Tests should cover a plain closing with surcharge and discount, an extended closing with a cancelled adjustment, several payment methods with change, and cancellation both before and after the end of the coupon.